On the board tables, a player whose name the join reply stores in lower case for the rules, such as the robot "An", shows up as "an". This happens in the player name lookup, the winner text and the result dialog's rows, while the card tables show "An". The board tables should show the name exactly as the server sent it, so a player is named the same at every table.

The board table model keeps a player's name lowercased for rule purposes: after setShowName("An"), the opponent's name() is "an". The places that put a name on screen probably read name() directly. Those places are getPlayerNameFromID, whoWinText, and the rows that applyMatchResults fills in for the result dialog. So they show the lowercased form. I don't want to stop lowercasing name(), because the rules likely depend on it. Instead, those three display paths should prefer the name as sent, the one stored through setShowName, and fall back to name() when no such name exists.

The existing edge cases should stay as they are. A winner who is not seated still gets the format with an empty name. The test should seat the opponent with id 20 at a table of 10 and call setShowName("An"). It should check that name() stays "an", and that the lookup, the winner text and the result row all read "An".